When the probe tool's output says the engine is missing, the report parser doesn't recognise it as a distinct result. It falls through to other handling, so callers can't tell "engine not installed" apart from other outcomes. We want that case reported as its own kind, carrying the message text from the output, and the fuzz check should verify it.

The fuzz check in CheckProbeReport parses arbitrary output with ReadProbeReport and checks invariants per kind. An IncorrectPassword report must have its line somewhere in the output. A PageCount report must have a "Pages:" line in the output, and every other kind must have a zero pageCount. Then, unless the report is IncorrectPassword, it appends "\nPages:  42\r\n" and expects the re-parse to yield PageCount 42. With the new EngineMissing kind, the report should keep the engine's message. The checks will require that message to start with kInfoEngineMissingPrefix and to appear verbatim in the output, which shows the message was taken from the text and not made up.

Like the password case, an engine-missing line probably decides the outcome once it is the first line. A trailing "Pages:" line must then not override it, so EngineMissing is excluded from the "last Pages wins" check. The comment gets updated to say this. The parser itself still needs the matching change elsewhere. The existing zero-pageCount rule already covers the new kind without extra code.